A device's data memory should list its blocks in the order of their "Block N" numbers, however the blocks are arranged in the simulator's config and whether or not the numbers carry leading zeros such as "Block 03". The memory test data exercises neither case today, so that order is not checked.

Today DataMemory::Load gathers only the block numbers from the lower-cased keys and sorts them. For each number it then rebuilds "block N" and looks the value up again. When that lookup misses because the key was written with leading zeros, it scans every key, compares numerically and keeps the last match. Two keys that parse to the same number would also both add that number, and both would get the same value. I would rather keep each number together with its value from the first pass and sort those pairs by number. That drops the second lookup and the rescan.

The rebuilt key name is still useful for messages, so I would spell it "Block N", matching how the keys are documented. The German device in the memory test data should list its blocks out of order, with the highest number first and one number zero-padded, numbered 10, 2 and 03. Their dates keep the old sequence, so the expected printouts probably need no change. The test then checks that blocks come out in numeric order rather than file order, and that padded keys load.